The desktop program has no way to open a file's request texts ("Takip Kartı"), the office's own request texts, or the last-state statement. These exist in the document layer but are not reachable from the main window. Users need them on the file menu whenever the documents UI module is built.

Today main() wires each optional UI module into the shell window behind its own build flag. The reports commands are included under ICRA_HAS_REPORTS_UI. The calc windows are installed after the session is ready, and that block also binds DosyaHesabi to the account table. Nothing installs the documents UI yet. So the request window, the user-text editor and the statement window have no command in the shell. The documents layer now registers the request documents and can read templates kept in the database.

I follow the same pattern as the other modules. Under ICRA_HAS_DOCUMENTS_UI I include the commands header and call a single installRequestCommands(window, session) after the calc block and before the updater commands. The alternative is binding each Cmd inline in main, as the DosyaHesabi binding does, but that would spread document-window knowledge into main. Keeping it in one install function lets main stay a list of module hooks. It also keeps builds without the module compiling. The install function needs both the window and the session, since the windows read the connection and the calculation date from the session. The window behaviour is covered by offscreen tests of the windows. main itself only needs to build with and without the flag.